Reloading the schedule lists is awkward today. Every caller that refreshes the month schedule list or a contact card's appointment list has to gather the window handles, date range, mode and reselect target itself, then remember to store the returned row as the view's or panel's selection. Finding the selected appointment for the current view also needs its own branching. I want one-call helpers that reload each list from the main window's current state, plus a way to get the selected entry. That keeps callers short and consistent.

Right now this file only has the parameterised loaders. LoadMonthScheduleInto takes a list and a MonthListRange. LoadContactScheduleInto takes the list, a range label, a contact OID, a start day and a reselect OID, and returns the selected row. Callers must assemble all of that from main-window globals such as RangeStart, RangeEnd, CurrentDate, ScheduleMode, AppointmentToReselect, SelectedContactOid and ContactScheduleDate. They also have to write the result into ViewSelection or CardPanelSelection by hand. I'll include mainwindow/state.h here and add thin wrappers that read that state and store the returned row: the month list into ViewSelection[kScheduleView], the card list into CardPanelSelection at the schedule panel index. I'll keep the Into functions as they are so they stay testable without globals.

The selected-entry helper picks MonthScheduleCache when CurrentView is kScheduleView and ContactScheduleCache otherwise. It goes through ScheduleEntryAtRow, which should return null for a row that isn't there; I still need to check how it handles -1. The card schedule panel index is 0 as a local constant, and I need to confirm that matches the card panel layout. The mini-calendar code gets a similar wrapper that takes only the year and month. A test should check that each wrapper stores the loader's return value in the right selection slot, and that the selected entry comes from the cache that matches the view.